Today every filter chain has to hand its document to a separate rasterizer program found in the filter directory. If that program is missing, the job fails with "rasterizer is not installed". Some chains should be able to rasterize the document with the filter's own code instead, without an external binary. That code should still honour job cancellation and the filter's memory limit. Such chains should also be able to adjust the filter instance before it runs.

Right now `Run` resolves `RasterizerPath(chain.program)`. When that comes back empty it logs that the program is not in the filter directory and fails the job. Otherwise it forks and `execv`s the rasterizer with seven arguments: the six filter arguments plus the document path. If the exec fails the child exits 127. I want a chain to optionally carry a rasterize callback. The simplest way in is the existing fork, so the parent's pipe handling and waiting stay unchanged. In the child, instead of `execv`, I call `chain.rasterize(7, rasterizerArgs, document.Path())` and `_exit` with its result. A separate in-process thread would need its own plumbing, which is why I avoid it. Because the child is a copy of the filter, it inherits the filter's SIGTERM handling. I reset SIGTERM to SIG_DFL so a cancel actually kills it, and I call `MemoryCeiling::Apply()` so it stays within the filter's memory ceiling, as a separate binary would presumably arrange for itself.

For such chains the path lookup makes no sense, so I use `chain.name` as the "rasterizer" string. That keeps it non-empty and skips the not-installed error. A second optional hook, `prepare`, runs against the instance after scale setup and before `instance.Run`. The Chain struct needs both members, defaulting to empty. Tests should check that a chain with a callback runs without any binary, that SIGTERM ends the child, and that `prepare` is applied.